The operating-system layer's namespace is still called `shell`, which reads as if it were the same thing as the app's `Shell` state object. The desk guard header is also named only `guard.h`, which says little. The platform types (Window, App, Keychain, HomeFolders and the rest) should live under a name that says what they are. Every test and helper should follow, so the code reads unambiguously and still builds.

This test file dispatches desk commands through `desk_invoke_handler` with fake invocations and windows. It imports `shell::Keychain` and types callers as `std::shared_ptr<shell::Window>`. The guard it relies on comes from "core/desk/guard.h". Once the platform types move into the `platform` namespace and the guard header is renamed to desk_guard.h, this file no longer compiles. It needs the new include path, `using platform::Keychain`, and `platform::Window` in the `call` helper's signature and in the `callers` array of WrongCallerIsRefusedBeforeSlotAndSecret.

I am doing a straight rename rather than adding a namespace alias. An alias would keep the confusing `shell::` spelling alive next to the `Shell` state class, and the point is for that spelling to go away. The longer namespace pushes the `callers` declaration past the line width, so I rewrap it; the wrap changes nothing else. Other files need the same treatment: the keyring test, the GTK run-event tests, the fake desktop and window-building helpers, and the guard's own header and source. The guard source also swaps folders.h for settings_path.h. Include paths such as "shell/window.h" stay as they are, but the guard header's "shell/folders.h" becomes "shell/home_folders.h". No behaviour changes, so the existing tests are the check. The refusal test should still expect "DESK_ONLY" for every wrong caller, including a null window and a closed one.